The colour helper header used across the touch UI code and its tests, ColorVB, carries a name that says nothing about what it does: it holds stored colour values (system colours like Resaltado and RGB-packed values) and converts them to and from QColor. It is being renamed to ColorGuardado. The Almanaque calendar tests still include and call it under the old name, so they must follow the rename or they will stop building.

The helper is already renamed on the production side. The header is now ColorGuardado.h, and Almanaque, BriselButton and the MatrizBotones tests call ColorGuardado::aQColor, ColorGuardado::deQColor, ColorGuardado::RGB and ColorGuardado::Resaltado. This Almanaque test file still includes ColorVB.h. Its helpers tinta and fondo, which read ForeColor and BackColor off a day's dateLabel button, still go through ColorVB::aQColor. The test about the picked day staying red across a month change still compares against ColorVB::Resaltado. If the old header goes away, this file won't compile.

The fix is a plain rename: swap the include and the four ColorVB:: references for ColorGuardado:: and touch nothing else. I could leave a compatibility alias named ColorVB so old callers keep building. But the other files are moving to the new name outright, and a leftover alias would keep the unclear name around. The assertions themselves should not change. Tinta of the chosen day is still compared to Almanaque::kRojo, and an unchosen day is still compared to the converted Resaltado, since ResaltarElegido still sets ColorGuardado::Resaltado on buttons that weren't picked. The tests therefore still pin down the same colour behaviour. Once this builds, any remaining ColorVB references elsewhere in the project still need a search.